When a session is stopped while a restart is underway, the teardown does not wait for the producer the restart is replacing. That old producer is still finishing its last partial segment into the cache's folder. If the folder is emptied underneath it, the folder is left on disk after that file is discarded. Stopping in the middle of a restart should clean up the same way as any other stop, with no leftover folders.

Right now tearDown waits, up to producerWaitSeconds, only on taken.producer. If that wait runs out it logs that the producer was left behind. After that it stops the server, closes the cache, the audio bridge and the demuxers, and resets the producer, provider and server. The Taken struct also has a restarting slot, which is the old producer a restart is waiting on, but teardown never waits on it. So after a stop during a restart, that producer can still be writing its final partial segment into the cache folder while cache->close() clears the folder. Its file gets discarded, and the emptied folder stays on disk.

The fix is to treat taken.restarting exactly like taken.producer. Teardown should wait on both, each with the same timeout and the same log message when the wait fails, before the server is stopped and the cache is closed. It should also reset restarting along with producer. Looping over the pair is simpler than adding a second copy of the block, and either slot may be null. Waiting on both one after the other can double the worst-case stall, which I accept. I should check that whatever fills taken.restarting also clears it from the session, so it is not held in two places. A test should stop a session during a restart while the old producer is still writing, then assert that the cache folder is gone once teardown returns. While here I am also fixing the indentation of resolveUseMasterPlaylist's continuation parameters.